The song editor pane has two gaps. First, there is no way to search within the text of the song being edited. Users want a find bar above the text, opened from the editor commands.

Second, asking the pane to show the song it already shows throws away the user's state. Unsaved edits start to count as saved, and the undo history is cleared. This can happen when the window refreshes for an unrelated reason. It should only happen when a different song is loaded, or when the song was stored since it was loaded. The pane also has to answer whether its text holds the keyboard focus.

Today `refresh()` first flushes any pending update. It then reads the current song and always resets `m_origText`, for a text song to its text. Then, unless the song is a PDF, it calls `clearUndoRedoStacks()`. The result is that `isDirty()` turns false and undo is lost, even when the same song is simply shown again after the window refreshed. Edits the user made are carried into the song object by the flush, so its `text()` already holds them. Taking that as the new original marks them as saved, though nothing was written.

I want to keep the baseline when the song is the same object already held in `m_song`, `m_origText` is set, and the song's `storeGeneration()` has not changed since the baseline was taken. So I record `m_origGeneration` next to `m_origText`. If the song was stored in between, its text on disk now matches, and resetting the baseline is correct. Comparing text alone would not tell "saved" apart from "edited". PDF songs and the no-song case still take the old path, and the text is only re-shown when the raw text differs, as before. Undo is cleared only when the baseline is reset.

For finding text, I put a find bar in the layout above the text view, with spacing set to zero so the two sit flush. `showFindBar()` opens it. `textHasFocus()` compares the window's `focusWidget()` with the text view. The pane interface gains these, plus `performSyntaxColoring` as an override and a chordpro insertion, and the fakes and header follow. Tests should pin down the following:
- After typing, a refresh with the same song keeps `isDirty()` true and leaves undo available.
- After the song is stored, a refresh resets the baseline.
- A different song clears undo.